The table of named checksum models is called CATALOGUE, which reads like a general catalogue rather than a list of models keyed by name. It should be renamed so it reads plainly next to NamedModel. Lookup by name and the listing of model names must behave exactly as they do today.

The file keeps an anonymous-namespace array of NamedModel entries pairing a name such as "crc8" or "crc16-ibm-3740" with a ChecksumModel built by crc() or sum(). find_checksum_model walks it, comparing with same_name and returning the first match's model. checksum_model_names walks it too, joining the names with single spaces. The only issue is the array's name: CATALOGUE says nothing about what the entries are, and each entry is already typed NamedModel, so NAMED_MODELS is the obvious fit. I could wrap the table in a small struct or accessor function instead, but that adds structure a plain rename doesn't need.

Both loops have to use the new name, since a stale reference fails to compile. The entries and their order stay as they are, so the first-match lookup and the order of the listed names are unchanged. The array sits in an anonymous namespace, so nothing outside the file should refer to it, though a quick search for CATALOGUE is still worth doing. Existing tests of name lookup and the name list should pass as they are.